The X11 display-settings code decides several things that have nothing to do with talking to the X server. It picks which monitor to switch, works out how large the screen must be to hold every monitor, and converts pixel sizes to millimetres. Today all of this is tangled into code that needs a live X connection and XRandR resources, so none of it can be tested without a display. I want that screen-layout logic pulled out so it can be unit-tested on its own, with the X11 code keeping its current behaviour.

Right now the X11 file has its own anonymous-namespace `Rect` with `right`, `bottom` and `contains`. `chooseOutput` walks the lit outputs and picks the one whose area contains (0, 0). When more than one does, the primary wins. With no such output it falls back to the primary, then to the first output, and returns nullptr for an empty list. `screenSizeWith` takes the largest right and bottom edge over our CRTC and every other active CRTC, then clamps each dimension between the server's minimum and max(minimum, maximum). The max only keeps std::clamp's upper bound from falling below the minimum, so a maximum of 0, meaning the server gave no range, clamps each dimension to the minimum. `millimetres` keeps the desktop's pixels-per-millimetre, or falls back to 96 dpi when the desktop reports no physical size. `apply` grows the screen before setting a CRTC if the new area sticks out past the current size.

All of these are pure geometry decisions hidden behind Xlib types, which is the problem. I'm moving them into a separate screen-layout header with plain types. `ScreenArea` replaces `Rect`. `PixelSize` is a width/height pair with equality, so `apply` can compare the current size to the target directly. `Monitor` pairs an area with a primary flag. Alongside those go `chooseMonitor`, `screenSizeFor`, `millimetresFor` and `growthBefore`. `chooseMonitor` returns an optional index rather than a pointer, so it stays independent of `LitOutput`. `chooseOutput` becomes a thin adapter that builds the monitor list in the same order as `lit` and indexes back into it. `screenSizeWith` gathers the active areas into a vector and hands them over. `millimetres` no longer needs to be a const member, because it never touched connection state.

I considered making the new functions take Xlib structures so callers change less. That would defeat the purpose, since the tests would still need XRRScreenResources. Keeping CRTC reading in the X11 file and passing only rectangles keeps the seam clean. `ScreenSize`, with its millimetre fields, stays local because only the X calls use it.

The min/max pair becomes `PixelSize minimumSize { 1, 1 }` and a default `maximumSize`. `XRRGetScreenSizeRange` fills them through their int members. That works only if `PixelSize`'s fields are plain ints, so the header has to declare them that way. The comment marking 0 as "the server did not say" records the convention `screenSizeFor` must honour. `currentScreenSize` returns a `PixelSize` now. `<cmath>` moves out with the rounding. The comment explaining why the top-left corner decides the monitor should probably move with `chooseMonitor`.

Edge cases to carry over exactly:
- A maximum of 0 clamps everything down to the minimum.
- Sizes below the minimum are raised to it.
- Millimetres fall back to 96 dpi when either desktop pixels or desktop millimetres is non-positive, rounded with lround.
- `growthBefore` must return nothing when the area fits. It grows when right > width or bottom > height, takes the max in each dimension separately, and keeps the other dimension's current value.
- In `chooseMonitor`, a non-primary that contains the origin must still beat a primary that doesn't.
- Among several monitors containing the origin, the first non-primary is taken only when no primary contains it.

Tests should pin each of these down:
- Ties at the origin, the primary fallback, the first-monitor fallback, and the empty list.
- Bounding size with and without a maximum, and clamping to the minimum.
- The millimetre ratio and its 96 dpi fallback.
- Growth in one axis only, and no growth when the area fits.